In the cell designer, several 编辑 menu items and toolbar controls still do nothing useful. 定位(&G)... and 超级链接(&K)... sit in the menu disabled. The date and time drop-down buttons only pop up a "日期功能暂不可用" / "时间功能暂不可用" notice instead of writing the current date or time into the cells. I want the date and time drop-downs to stamp the moment into the selected cells in the chosen style, and the 编辑 items to be enabled. The tests should reflect this so that a regression back to "not available" gets caught.

Right now every item in the date and time drop-down menus is connected to a notAvailable call. The spdbtnDate and spdbtnTime buttons run their menu's default item, the first one, so clicking either button only shows the notice. In BuildMenus, G1 and mnuEditHyperlink are created with deadItem, which leaves them disabled. The EveryControlWithoutItsCommandYetSaysSo test carves out exactly those two names as the only allowed disabled items. It also lists BarDate and BarTime among the drop-downs whose default item may still report that it is unavailable.

The plan is to connect each date and time item to a real body that takes its 1-based index k. The body writes the current moment into every cell of the selection rectangle in style k. The date items and the time items share that one routine, selected by a flag. The 编辑 items become linked commands, and the edit and file command groups get connected in BuildUi. I am not disabling the items or keeping a per-name whitelist, because the goal is that every control either works or says it doesn't.

For the tests, BarDate and BarTime come out of the dropDowns exemption, since their default item now does real work. The G1/mnuEditHyperlink carve-out goes away. Every visible, non-separator menu item that is not yet working should now be enabled, and triggering it should produce exactly one notice. That assertion also catches a stray deadItem added later.

DropDownButtonsRunTheirDefaultItem currently expects "日期功能暂不可用。" in the message sequence. That entry has to disappear, leaving the fill notice, the draw-line notice and the "Error!" from the empty menu. The test should also pin down what the date button actually writes. I move the cursor to cell (2, 2) first, click spdbtnDate, and check that GetCellNumType there is 3 and GetCellDateStyle is 1, which is what I expect for a date number type in the first style. A single cell keeps the selection-rectangle case simple. Multi-cell selections and the time button would be worth covering separately.